Several lines in this test helper header are longer than the line-length limit the project's formatter now enforces, so a format check flags them. They should be rewrapped to fit, with no change in behaviour, so the whole codebase formats consistently.

Two spots here run past the limit. The `createEffect` declaration puts its return type, name and defaulted `host::PluginInstance::Handler` parameter on one long line. `HostBuffer::text()` is a single-line inline body that builds a `std::string` from `bytes` with `strnlen`. Nothing is wrong with either one's logic; the line-length rule simply became tighter, probably through a formatter setting. Related code, such as `PluginInstance::create`, `selectVoicing` and several `createWindow` overrides, needs the same rewrapping.

I will run the formatter over these files rather than hand-wrapping, so the result stays stable on later runs. For `createEffect`, the formatter breaks after the return type because the parameter still fits on the next line. `text()` becomes a braced body with the return on its own line. Short one-liners such as `untouched()` fit and stay as they are. Since the logic is untouched, tests need no new assertions; the existing suite should build and pass unchanged, and a format check should report these files clean.